The host list shows a host's address, but a host that has a name address and no current IP shows nothing more until a test happens to resolve it. The list should ask for those names itself, whenever hosts are added or the list is rebuilt, and show the answer beside the name in the address column. It must not ask again for an address whose lookup is still running. Otherwise the display stays incomplete, or repeated rebuilds flood the resolver with the same question.

The table model rebuilds its rows when hosts come and go and when filters change. The lookup work goes through the monitor's name-lookup service, which can be given a start function. That lets me pin the behaviour down in a test without touching a real resolver. The start function records each asked name and keeps the completion callback. It returns a background task that stays alive until it is terminated, so the lookup counts as in flight for the rest of the test.

The test has a few parts. A host that already has a CurrentIP is added before the model is built, and it must never be asked for. A host added afterwards, "web", must be asked for exactly once, under its address, which is probably "web.test" from the fixture's Add helper. Changing the filters with SetFilters forces a rebuild, and that rebuild must not ask again while the first lookup is pending. This is the "once per address while a lookup runs" rule. Then I fire the stored callback with an IP and flush the change queue. The host's CurrentIP must be updated, and the address column must read the name followed by the IP in brackets.

At the end I terminate every task in RunningTests. The pending lookup must not outlive the fixture. Nearby, the status evaluation needs matching care so lookups are not held forever. A loopback neighbour should not start a neighbour-table question. If the pool refuses the work, the lookup should be answered as empty rather than left waiting. Those are covered by their own tests.